The allocator tuning that keeps freed picture memory around for the next screen is set only when the simulated phone starts. Any other process that runs the app (tests, other hosts) still pays for fresh page faults on each new screen's first frame. Every app process should get this tuning, once.

Today `SimPhone::start()` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB. Otherwise the allocator hands blocks over 128 KiB back to the system as they are freed and trims the heap top at 128 KiB, so each new screen's pictures fault in fresh pages. The setting only takes effect when the process goes through `SimPhone::start()`. Anything else that builds an `Application`, such as a test fixture, keeps the default thresholds. This is a process-wide setting, so it belongs where the app process begins, not in one host of it.

`Application::shared()` creates the singleton once, through a private constructor. That constructor is currently defaulted. I'll give it a body that makes the two `mallopt` calls, and move `<malloc.h>` from this file to the application's file. This keeps the calls to exactly once per process, with no guard flag. It does mean the tuning now waits until something first asks for `Application::shared()`. I should check that this happens before the first screens are built.

One side effect needs a look. With freed memory retained, code that happened to work because freed blocks were unmapped may behave differently. The request-guard test now keeps copies of its blocks so that only the explicit release frees the pass. A test should pin down that an `Application` created outside the simulator still gets these thresholds.